When the beam's design moment hogs, the verdict lines at the end of the beam results in the printout say nothing about it. The bending and strain checks cover sagging only, so a hogging moment goes unchecked. A reader scanning only the verdicts can take the beam as fully checked. The verdicts should name each hogging moment that the bending check or the strain check leaves unchecked, give its value in kNm, and say in words that it is not checked.

Today `writeBeamWarnings` prints one comparison line for each exceeded limit (utilisation, allowed strain and so on) and then an empty line. It never consults the hogging state. The main beam block now gets its wording about unchecked hogging from `analysis::BeamBendingCheck`. The gauges and tables do the same through `BeamBendingCheck` and `BeamStrainCheck`. So the verdict section is the one place that stays silent. I'll ask both checks here as well, rather than using `BeamHogs` or `BeamSaggingMomentChecked`, so that every view answers from the same `hogs()` and `uncheckedHogging`. The strain check may hog or not apply on its own, separately from bending.

Each unchecked moment gets its own line through a small helper. The line shows the text for its key, then the moment in kNm from `VerdictNumberText`, right-aligned to end at column 43, then the "not checked" words from column 45. The column is pushed right if the text runs long. When the bending utilisation is not exceeded, I write a blank line before these lines. That keeps them from sitting directly under the moment lines above without a break. The language files probably need the keys 222a–222d, and that still needs a look.

Tests should cover:
- A beam that hogs with sagging still checked.
- A beam that hogs over the whole span.
- A beam whose strain check does not apply, where I need to confirm that `hogs()` is false.
- The separator line with and without an exceeded utilisation.
- The column positions of the number and the words.